quorvelin-debug cannot pass arguments to the program it debugs. In DAP launch, a non-empty "args" only prints a warning that the arguments are not passed, and the command line has no way to give them. Programs that read their arguments behave differently under the debugger than under quorvelin-run. The debugger should hand the program its arguments the same way quorvelin-run does, both from DAP launch and from the command line.

Right now `prepare` fills in `l.job` with the trap file, the program text, the stack size, the CPU limit, the process group and the preload library, but nothing about arguments. `Session::launch` notices a non-empty `args` and prints a stderr message saying SPIM's command mode cannot give a program arguments. The job struct has an `args` field, probably the one quorvelin-run fills in already, so I can reuse that path. I'll add an `args` parameter to `prepare`, set `l.job.args = args`, and let the job code do the passing. The header comment, the `main` call and the DAP call all change with it.

In DAP I read `a.value("args", …)` into a string vector. The launch shape needs `args[]` typed as string, or a non-string element would reach the conversion. On the command line, everything after `--` becomes args, so arguments that start with dashes are not taken as options. The help text needs a line for this. Tests should check that a program sees its argv in both modes, that an empty list still works, and that a non-string element is refused.